When an XML document is refused, the only explanation is a raw failed-assertion report, such as "GetCurrent() == c", plus a line number. Callers and users need a plain-English reason they can show, stating what the reader found at the cursor and what it expected there (for example, a quote). A failed check that skips an expected byte currently loses which byte it wanted.

Today `Skip(unsigned char c)` calls `SkipFailed()` with no arguments when the current byte differs. That path reports the generic check text "GetCurrent() == c", so the byte the grammar wanted is gone by the time anyone handles the failure. The other checks go through `XmlReadFailed`, which also keeps only the check text. To produce "found X where Y is expected", I need what the cursor stands on, which the reader still holds after the throw. I also need the last failed check and, for a skip, the expected byte.

I'll pass `c` into `SkipFailed` and record the check and the byte in a per-thread last-failure slot, set by both failure paths. Then I'll declare `XmlReadFailureText(in, report)` and `ForgetXmlReadFailure()` here, ahead of the class, using a forward declaration. I'm not tying this state to the reader object because the failure functions are free or const. The slot has to be cleared before each read, so the document reader must call the forget function. Without that, an unrelated failure, such as a report with no recorded check, would reuse stale text; in that case the function falls back to the report's first line. Tests should pin down exact phrases: a missing quote, a missing blank, an expected ">", trailing content after the root element, and an unexpected end of text.